When a calculator window is closed and opened again, everything the user typed is gone. The option choices reset, the fields come back empty, and they have to be entered again. Closing a calculator should keep its inputs so that reopening it shows them as they were left. Results should not come back until they are computed again.

Right now the qdxblfrm test pins the reset. It picks Option1(1), types 100 into yText(0), presses jhCom and then endcom, and checks that the form unloads. After the form is shown again, the test expects Option1(0) to be set and yText(0) to be empty. The problem file schema is being reworked around named calculators with inputs and presses, and the session should keep a closed calculator's inputs in the current problem. That makes the old expectation wrong. Reopening should bring back Option1(1) and "100".

The result column is another matter. The column(0) check stays as "hidden". Reopening brings back the inputs only; it does not replay the check that jhCom ran. I am renaming the test to say that. The wdfrm test gets a matching update, but the combined test now keeps its pictures and the Label2(4) caption as well as its inputs. Whether this form's schema entry covers Option1 and yText still needs checking.